Several command-line behaviours are wrong or missing. Deleting from an archive should report "deleted" and the path of each removed entry, with no "extracted" wording and nothing about untouched entries. Options should work wherever they appear, both before and after the archive name, including the `--password=value` form. Adding to an existing .gz file must not silently replace it: with no answer given, the old file stays; with `-y` it is replaced. `--help` and `--version` should exit 0. A rename answer during extraction should put the file beside the original, not at the destination root.

The engine tests already cover writing zip and tar, deleting the "docs" folder, and checking with unzip that only "b.txt" remains. They never check what the delete command prints. The other suite shows the problem: the report for a delete probably goes through the extraction reporting path, so it can say "extracted". I want the tests to require a "deleted   docs/a.txt" line and no "extracted" anywhere. The other suite also checks that entries left in place, such as deep.c, are not mentioned.

For options, `t enc.zip --password s3cret` already works. The parser probably takes the first positional argument as the archive and only reads options after it. I want `t --password=s3cret enc.zip` to pass too, which covers the `=` form and options placed first in one run. The same rule should make `l --json t.vqz` print the same output as `l t.vqz --json`, and make `x --help` and `--version` exit 0 instead of failing as usage errors.

Gzip holds a single file, so adding to an existing one.gz means replacing it. That should use the same overwrite question as other writes, not skip it. The test creates one.gz, changes src/b.txt, runs add again with nothing on stdin, and expects exit 0 with the file byte-for-byte unchanged. This pins down that an empty answer means "no", not an error. Then `-y` must replace it, and `gzip -dc` must print the new text. I also need to check the rename answer for both the native format and zip. The renamed file should land in o/docs beside the original, and nothing should appear at o/renamed.txt.